The real-time and system-call checks over the processor's audio-thread calls (activate, runBlock, guiMessage, and the bindBuffer calls that move buffers between blocks) are wired by hand at each call site, with two near-identical reporting helpers beside them. Each new audio call risks being watched one way and not the other. Worse, a check that never saw a single audio call still reports a pass, which is misleading. I want one consistent watch over every audio-thread call, and a way to tell when a check judged nothing, so it is reported as such rather than as passed.

Today each audio-thread call in ScenarioRunner repeats the same ritual. It opens a trace::Call, arms realtime and syscalls, makes the call, disarms both in reverse order, and then calls noteViolation and noteSyscalls with the call's name and a "where" string. Those two helpers in the anonymous namespace are almost identical. Each reads the last raw violation, builds a key from the call and the offending function, and notes a symbolised message with its stack in a Tally. The only differences are the wording and which watch's last raw violation each reads. The four sites also drift apart: moveBuffers arms both watches but opens no trace::Call. Every site also builds the where string eagerly, even when nothing was violated, and for runBlock that happens on every block.

The deeper gap is that nothing counts how many calls were watched. If a sweep never reaches the processor, for example because every scenario bails out early, the real-time and syscall tallies stay empty and the check reads as a pass. I want to be able to ask the runner how many calls the watch saw, and to treat zero as "not judged".

So I am folding the arm/call/disarm/report pattern into one AudioCallWatch member, watch_. It has a single watch(name, body, where) entry point, where body is a lambda making the plugin call and where is a lambda producing the location text. Making where a lambda means the string is only needed when there is a violation to report. The two Tally pointers, realTime_ and syscalls_, give way to an AudioCallFindings carried inside SweepFindings. The runner gains callsWatched(), which returns watch_.calls(). I keep the call names exactly as they are, including "bindBuffer (moving a buffer between blocks)", so the keys and messages stay recognisable. I am not moving host.enterAudioCall or leaveAudioCall into the watch. They stay around it, as before, so the host's own findings are unchanged. Whether the watch opens a trace::Call for every name, moveBuffers included, still needs a look in its implementation.

There is a small cost in the shape. Results that used to be const locals now need a mutable capture: activated, which I start at gmpi::RESULT_FAIL, and taken, which I start at 0. If the body somehow failed to run, activate would then be flagged as not RESULT_OK, and a taken of 0 passes the 0-or-1 check, which is harmless. In runBlock, started and ended are still set inside the body, so the cost timing measures only the plugin call and not the arming.

Beyond this file, the reporting side needs a fourth status. "NOTE" gets its own tally, printed with its message, counted in the JSON report as "noted", and folded into JUnit's skipped with a "not judged: " prefix. JUnit has no such verdict, and counting it as passed would be wrong. The header comment should also describe the watch and the syscall filter as they now are. Whichever check builds the sweep has to use callsWatched() to decide between a pass and a note. That wiring lives elsewhere and needs checking.

A test should pin down several things. A processor that allocates or sleeps in activate, runBlock, guiMessage or a moving bindBuffer is still reported once per call/function key, with its count and the same where text as before. A clean processor still passes. A sweep in which no audio call is made comes out as NOTE rather than PASS, and appears as "noted" in JSON and as a skipped case in JUnit.